When several loud effects play at once, such as a burst of explosions over the music, the 16-bit mix clips and sounds harsh and distorted. The mix should have headroom above full scale while sounds pile up, and the final output should stay a little under full scale. It should dip only briefly during a burst, not flatten the whole mix. Measuring tools also need a way to see each finished buffer of the output, and to be able to react to it, for example by playing a sound in the next buffer.

Right now the device is opened with Mix_OpenAudioDevice at MixerRate, AUDIO_S16SYS, two output channels and 1024-sample buffers. SDL_mixer sums every channel and the music hook straight into signed 16-bit samples, so a pile-up of sounds has nowhere to go and clips hard. The music player's Fill also assumes that format: it lets xmp_play_buffer write directly into the stream and counts frames with a hard-coded four bytes per frame.

The fix I want is to mix in float, so the sum can go past 1.0 without damage, and then bring it back under full scale in one place. A post-mix callback is the natural spot, because it runs once every channel and the music are mixed. I'll add a peak limiter held by SoundDevice, with a 0.94 ceiling and a 0.2 s release. Lowering every channel's volume would also stop the clipping, but it would make single sounds quieter, whereas a limiter only acts on bursts. The same post-mix hook can then pass the limited buffer to an optional watcher, kept in atomics so that a tool can register it from another thread. I store the data pointer before the function pointer, so the watcher is never called with stale data once it is set. The watcher runs under the device lock, so it may call back into the mixer. Setting it while a device is open can lag by a buffer or two, and the header comment should say so.

Other code has to follow. The header needs MixerBytesPerFrame for float stereo and a constructor that builds the limiter. In the player, libxmp still renders 16-bit audio, so Fill renders into a fixed scratch array in pieces and scales each sample by gain over 32768 into the float stream. Because the sum now goes through a limiter, a per-song gain makes sense too. On an xmp failure, Fill zeroes the rest of the buffer. The destructor has to clear the post-mix hook before halting and closing, so the callback never touches a limiter that is already gone. Open passes &device->limiter after the device is built on the heap, so the pointer stays valid.

Tests should check that the limiter keeps peaks at or below the ceiling for input well above 1.0, that gain comes back over the release time, and that quiet input passes through unchanged. They should also check that Fill's float conversion maps 16-bit full scale to about ±1 times the gain, and that the watcher sees the limited frame count.